Unpacking a wave block accepts samples outside the 12-bit range. A stored first sample or a delta that overshoots is silently wrapped into a bogus int16 value. Such a block can only be hand-made or damaged, so it should be rejected as damaged. The error should give the byte offset of the offending code.

Right now `unpackWave` stores the first sample straight from the word at byte 2 of the block. Each later sample is the previous one plus a decoded difference, cast to int16 in `add`. Nothing checks the result, so an out-of-range value passes through or wraps. The header comment promises that a damaged block returns false with a reason, yet this kind of damage goes through unnoticed. I will add a 12-bit two's complement range to the header and use it in the check. I could clamp or wrap instead, but that would hide corruption. Neither the units nor our writer ever produce such a value, so refusing it is the honest answer.

The header comment should say that an out-of-range sample counts as damage and that the error carries the code's byte offset. On the implementation side, I check `out[0]` right after reading it. `add` returns bool and reports `at` and the sample index. Every call site, in the nibble run, the short form and the 14-bit long form, must return false on failure.

Tests should cover:
- both limits, accepted;
- one past each limit, rejected;
- a bad first sample;
- a bad delta inside a nibble run, checking the offset in the message.